Building a very large circuit, such as the phase encoding of a big quadratic form on many result qubits, can try to allocate far more memory than the machine has. It then fails late or kills the process, instead of raising a clear Python MemoryError. Before anything is built, the library should check whether the circuit, or any other large buffer, fits in the memory available now. If it does not, it should raise MemoryError with a message naming the object, the GiB it needs and the GiB available.

Right now the only up-front memory guard is check_state_fits. It rejects negative and over-limit qubit counts, skips small states, and compares 2^n times sizeof(cplx) against available_bytes(). If that fails, it retries once after sim::drop_spare() and then throws with a message hard-wired to "a state of n qubits". Circuit construction and the binding code that builds large lists have no such guard. I want to reuse the existing comparison rather than write a second copy. So I am splitting out the byte check as check_bytes_fit(need, what): it keeps the drop_spare retry and produces the same message with a caller-supplied name. check_state_fits then calls it. I am also exposing available_memory() so other code can read the figure, since available_bytes is in the anonymous namespace.

For circuits, the op count can overflow an integer. Binquad computes roughly m(2+n+n(n−1)/2)+m²/2, so check_circuit_fits takes a double and multiplies by sizeof(Op). Below 64 MiB it returns early, to avoid reading memory figures on every small build. Unlike check_bytes_fit, it does not call drop_spare. A kept state is probably still needed while a circuit is built, so I would rather just report the numbers. The message prints the op count with no decimals and GiB to one decimal. Tests should check that a huge phase encoding raises MemoryError with the named text before any allocation, and that small circuits still build. They should also check that the state-size message keeps its wording apart from the caller-supplied prefix.